The floor's left and right edges (200 and 10000) are defined separately in several fight source files, as is the ground margin in the movement code and the "kicked from high" threshold in the reaction code. Give each of these one shared definition so that every part of the fight agrees on them.

Right now the combo code keeps its own anonymous-namespace copy of kLeftEdge = 200 and kRightEdge = 10000. It probably uses them to clamp the fighters when a combo pushes them apart. The blows code and the movement code each hold an identical pair. The movement code also keeps kGroundMargin, and the reaction code keeps kThrowAbove = 600 for its throw test. Nothing ties these copies together, so changing one would leave the fighters following different limits depending on which code moved them.

I am moving these floor values into a shared header, fight/floor.h, and every fight file now includes it. In the combo file I only delete the local edges and add the include. The names stay kLeftEdge and kRightEdge, so the uses compile unchanged. The reaction code's kThrowAbove becomes the shared kHighAbove, and I need to confirm that value is still 600. The reaction code's separate kLeftKnockedOut and kRightKnockedOut stay local. Whatever tests exist should still show pushed fighters stopping at the same edges.